The chunk export examines each chunk file twice, once for its write time and again to read it. That costs extra system calls per chunk and leaves a gap between checking and reading. We want one opening per chunk to give the time and the contents. We also want the loop to keep stopping on a missing file, an older one, or one the game still holds open, as it does now.

Today export_chunks calls file_write_time to get the chunk's time and stores it in result.next_chunk_time. It stops if the file is missing or older than chunk0_time, and otherwise calls read_whole_file, stopping if the game still holds the file for writing. That is two separate openings of the same path, so the time we compare is not necessarily that of the file we read. I'll fold both steps into one call that opens the file once, reports its write time, and reads only when the time is at least not_before. read_whole_file becomes that call with a limit of 0. The time must still come back when the open fails because the game is writing, since next_chunk_time is used after the loop. So on a failed open I fall back to file_write_time and keep the original error.

Edge cases: a time equal to chunk0_time still counts, and a folder or missing file gives time 0. A test should pin the boundary at exactly the write time and one unit past it. It should also check the held-file case on both platforms.